The command-line planner works only in pounds. Payload, taxi fuel and minimum landing fuel must all be given in lbs. The help text says "lbs" throughout, and a kg OFP has its figures converted into pounds. Pilots who plan in kilograms have to convert every figure by hand. They also get pound limits and pound list items when they check their entries. The planner should accept a choice of weight unit, lbs or kg, spelled `--units`, with pounds as the default. Every weight option should be checked against the limits and list items of the chosen unit, and the help text should tell the user which unit applies.

Today `parsePlanOptions` walks the arguments once. For each cell option in `kCellOptions` it takes the value, calls `check` right away and pushes the cell into `request.cells`. `check` gets digit limits from `fieldLimit(option.cell)` and list items from `option.items`, so the payload ceiling of 140912 and the minimum-landing-fuel list are fixed in pounds. The help strings for `--payload`, `--min-landing-fuel` and `--taxi-fuel` also state lbs outright. The rest of the program is gaining a unit: the report's weight suffix, the window's menu, and `describe` all take one. So the CLI needs a way to set `request.unit` and to validate against it.

Reading the unit itself is simple. I match `--units`, turn its value into a `Unit` through `unitNamed`, and throw an `OptionError` that names lbs and kg when the name is not recognised. The harder part is ordering. A user may well write `--payload 60000 --units kg`, and checking each value as it is read would judge it by the default pound unit. I could require `--units` to come first, but that is a trap nobody would expect from ordinary flags. Instead I record a pointer to each matched `CellOption` while parsing and check all of them after the loop with the final unit. Each cell option pushes exactly one entry into `request.cells`, in the same order as the recorded pointers, so index i of one matches index i of the other. I do need to confirm that nothing else appends to `request.cells` during parsing, because that would break the pairing.

`check` needs the unit in two places. For digits, `fieldLimit` now takes the unit, so kg limits such as the 63916 kg payload ceiling apply. That signature change has to land wherever `fieldLimit` is defined and in any other callers. For lists, only the minimum landing fuel list depends on the unit. A small helper returns `minimumLandingFuels(unit)` for `cell::cmbMLF` and the fixed `option.items` otherwise. The error message then joins whichever list actually applied, so a kg user sees the kg choices. The `Rule::List` case needs braces now that it declares a local.

For help, the `--payload` and `--taxi-fuel` texts give both units: 140912 lbs or 63916 kg, and a default of 2000 lbs or 907 kg. `--min-landing-fuel` drops "lbs" from its text. Its usage line appends the pound list, which is `option.items` in the static table, then the kg list taken from `minimumLandingFuels(Unit::Kilograms)`. The intro paragraph now says OFP figures come in the unit of `--units`, with a kgs OFP's own figures in kg, where before it said kg become lbs. `--units UNIT` gets its own line under "Other options". Whether the OFP reader really fills cells in the requested unit is another component's job; I will look at it rather than assume it.

Edge cases: a `--units` with no value goes through `takeValue` like the other options. A repeated `--units` means the last one wins, and that also holds for the checks, since they run after the loop. With no `--units` at all, the checks should behave exactly as before, assuming `PlanRequest::unit` defaults to pounds, which I need to confirm.

Tests should cover these cases. A kg payload above the pound limit passes with `--units kg`. A payload above 63916 is refused in kg. The same value given before and after `--units` gives the same result. A kg minimum landing fuel item is accepted only in kg, and the list error names the kg items. A bad `--units` value gives the lbs-or-kg message. The usage text contains the `--units` line and both landing-fuel lists.